In the skinned open-picture dialog, typing a file name into the name edit box does nothing to the preview. Only a picture picked some other way is shown. A user who types the name of an existing picture, including a relative one such as "../a.bmp", should see it in the preview straight away. Accepting the dialog should then return that file's full path.

Right now the form's NameEdit has no change handler. The Preview image inside the "Preview" group box only updates through other paths, probably list selection and the initial file name, and the existing test confirms the initial one with a width of 12. I want typing to update the preview too. The simplest way is an OnChange on NameEdit. It trims the text and skips empty input and anything with mask characters, because those are filters and not files. It resolves the text against the current folder, so relative names like "../a.bmp" work, and it calls ShowPicture only when IsFile holds. Partial names that are not files yet leave the last preview alone. I also set the group box to transparent mode, probably so the redraw looks right while the preview changes.

I'll extend StartsInTheFolderOfTheFileName. In the first step it clears NameEdit and types "../a.bmp" from the "sub" folder. In the second it checks that the preview width is now 30, which is a.bmp rather than inner.bmp, and presses Return. Then it asserts that FileName() resolves to folder + "/a.bmp".